The export only writes CSV/TSV text or KML. Users who want to load their geotagged photos into GPS tools, mapping apps or track editors need GPX, the common exchange format, and today they have to convert a file by hand. Add GPX 1.1 as a third export kind that writes one waypoint per photo, with its position, its altitude when it has one, the time it was taken in UTC, and its file name. A photo with no altitude must not appear to sit at sea level in GPX. CSV and KML output should stay as it is.

Right now the header defines two export kinds, Text and Kml, in OutputKind. Its values are the indices of the main window's format boxes as stored in the settings. PhotoGpsValues holds a plain double altitude that is 0 when the photo has none, and it records no time. That is fine for CSV and KML, since both write 0 anyway. GPX is different: the ele element is optional, so writing a made-up 0 would put the photo at sea level. That is a reason to make altitude a std::optional<double>. The text and KML composers then write value_or(0.0), so their output does not change.

I am adding Gpx = 2 at the end of the enum so that the indices already saved in settings keep their meaning. defaultFileName learns "results.gpx". For the document I am adding ComposeGpxDocument, which takes the whole list of photos and a creator string. It does not follow the line-then-wrap pattern that KML uses, because each waypoint carries several optional child elements. gpxTime formats a UTC instant as "…Z" and adds milliseconds only when there are some. GPX numbers are xsd:decimal, so I can't reuse generalDouble, which may produce an exponent. Instead a helper prints at most nine decimals, trims trailing zeros, and turns "-0" into "0". The file name goes into name, so it needs XML escaping, and it must also drop the control characters and unpaired surrogates that XML 1.0 cannot hold.

The time has to come from the driver. DateTimeOriginal is read together with its fraction of a second. It is interpreted in the zone given by OffsetTimeOriginal when that field parses as ±HH:MM, and in the computer's own zone otherwise. Malformed dates give no time at all rather than a wrong one. Altitude gets the same treatment: if the text is not numeric, the field is left empty, and the photo's line is not lost. The driver's settings and save logic probably move elsewhere; that still needs a look. The main window's format box also needs a GPX entry.

Tests should pin down the following. The default file name for each kind. That a photo without altitude gets no ele element in GPX but still gets 0 in text and KML. gpxTime with and without milliseconds. Decimal output for negative coordinates, for small values that would otherwise use an exponent, and for negative zero. Escaping of &, < and >, and removal of control characters, in names. Valid surrogate pairs must pass through intact.